Several source and test files use the same short, generic names for file-local helpers, types and constants. Examples are a helper that lists files under a directory, a result struct, section-name constants and an error-caption constant. They are private to each file today. When files are built together into one larger unit, these names probably clash and the build fails. Each file-local name should be distinct across the project, so files can be combined freely without renaming trouble later. Test behaviour and program behaviour must stay exactly the same.

In this extraction test file, the anonymous namespace holds three things. The first is `filesBelow`, which walks a directory with `QDirIterator` and returns every file relative to it, sorted. The second is a struct named `Outcome` that carries `done`, `failures` and `messages`. The third is `extractAll`, which fills an `UnzipParams` and returns an `Outcome`. Nearly every test in the file uses these. Examples are the hostile-archive test, the damaged and mutated archive tests, the overlapping-entries test and the lying-size test. They use the helpers to check counts and to confirm that nothing lands outside the target.

The names are local only because they sit in an anonymous namespace. That keeps them from colliding at link time, but not when several files are merged into one translation unit. In that case, all the anonymous namespaces in that unit become the same namespace. `Outcome` and `filesBelow` are names that another test could easily use too. The same holds in the other files I am touching: `kSection` in both the journal and the free-browser dialogs, `kFehler` and `kBlock` in the restore window, and `texts` and `allTables` in the old-backup test. These are probably the cause of the clashes, though I still need to check exactly which pairs collide.

The code suggests a few other fixes. I could wrap each file's helpers in a named namespace. I could also exclude the affected files from being combined, or use a macro to make them unique. A named namespace would add qualification noise, or a using-directive that brings the same risk back. Excluding files hides the problem and leaves it for the next file. Renaming is the smallest change and keeps the anonymous namespace as it is. It also makes each name say what it is: `extractedFiles` describes what the tests actually check, and `UnzipOutcome` ties the struct to the unzip call it reports on. For the other files, the new name picks up the owner, as with `kJournalSection`, `kBrowserSection`, `kRestoreWndFehler`, `kRestoreBlock`, `messageTexts` and `tablesOf`.

Only the identifiers change. `extractAll` keeps its name and its defaults: an empty password and `dirs = true`. Its body is the same too. The longer names push a few lines past the formatter's width. These are the `extractAll` signature, the containment check in the mutated-archive test that compares the filtered file list with the full one, and one message line in the restore window. I reflow them. In `ALyingSizeStopsAndTheDeclaredTotalMustFit`, the result is a non-const variable that is reassigned by a second call, so its type changes there as well. I have to rename every use, including the ones inside loops over `extractedFiles(target)` and in streamed failure messages. A missed one would fail to compile, so the compiler catches it.

Beyond these files, I should search the project for other generic names in anonymous namespaces that could meet in one combined unit. `kMaxTotal` in the restore window is one I am leaving alone for now, and it needs a look. I also need to check that no header declares something with the new names.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged: the extraction, data-descriptor and old-backup tests. That shows the renames kept every assertion intact. The real check is that the project builds with files combined, and that it still builds the normal way.